Opening a FITS or HDF5 file currently runs the third-party reader inside the main application. A malformed or hostile file that makes that library crash or hang takes the whole program and the user's unsaved work with it. Reading these files, including listing a FITS file's HDUs, should be isolated, so that a bad file produces an import error rather than killing the application.

Right now `OperationDataImportFITS::doImport` calls `readFITSItems(params)` directly. `fitsHduNames` builds a `FitsFile` in-process and walks `hdus()` to collect the names. The HDF5 import does the same with `readHDF5Items`. Any crash inside the library therefore happens in our own process. I'll route these reads through `readItemsApart`, a helper that runs a callable in a child process and returns the `ImportItem` vector. I pass it the format label ("FITS" or "HDF5") and the filename, probably so that it can report failures as import errors. The import lambdas capture `this` and call the existing readers unchanged, so `buildImportDatasets` and the linked-file handling stay the same.

`fitsHduNames` returns a `QStringList`, not items, so I won't add a second transport path. I'll pack each HDU name into an `ImportItem`'s `path` with `isText` set, and unpack the paths afterwards. That keeps one child-process mechanism for every caller. The readHDF5 header comment should note that the reader runs in-process and that the import operation calls it in a child. Tests should pin down three things: HDU names come back in order and unchanged, items round-trip intact, and a crashing or unreadable file comes back as an error to the caller without the parent dying.